Fits with a Bernoulli likelihood cannot take per-observation weights today. Anyone with aggregated or importance-weighted data has to repeat rows to get the same fit, which wastes memory and time and cannot express fractional weights at all. I want the Laplace mode search and its Hessian to honour optional observation weights, with the same result as the repeated rows would give. When no weights are supplied, the fit must stay exactly the unweighted one.

Right now NewtonModeSearch builds its LogisticRegressionWithPriorFunction from phi, targets and alpha only. LogisticPosteriorHessian forms Φᵀdiag(b)Φ + diag(α), where b is LogisticWeight(Φw). With weights c the objective's gradient and value come out weighted, so the Hessian has to become Φᵀdiag(c∘b)Φ + diag(α). If it stayed unweighted, Newton's direction would no longer match the function being minimised. The step would go wrong, and so would the Cholesky factor the Laplace approximation keeps at the mode.

I'll pass an optional observation_weights vector into both the Hessian and the search, and the search keeps a copy for each Step. An empty vector means every cₙ is 1, so the Hessian only multiplies b element-wise when the vector is non-empty. That way the existing callers and default arguments leave the unweighted path bit-for-bit unchanged. The objective class probably needs a matching constructor argument and weighted value and gradient. LaplacePosteriorMode and the L-BFGS fallback have to pass the weights through, and so does the final hessian_chol.

Zero weights can make diag(c∘b) singular for some rows, but the diag(α) term should keep the Cholesky possible. I'll leave validating the weights to the caller. Tests should check that integer weights reproduce the mode and Hessian from duplicated rows, and that all-ones or empty weights give identical output.